Learn mode and test mode each repeat the same working-state plumbing. Each one refills the topic table and copies the name column and attribute column with a spare empty entry. Each one decides the picture list by comparing a record count with the planet count, and each one guards indexes into lists by hand. The copies can drift apart. I want one shared place for this logic so both modes behave identically. The code should also sit in the project's orbelle namespace.

Today the learn browser builds fresh vectors through a local workingCopy helper, while the test generator assigns in place through takeWorkingCopy. Both call FillTopicTable first and append one empty entry, so the upper index equals the record count that Next tests against. Bounds checks are scattered. There is TextAt in this header, slotAt in the test generator, a hand-written range test in AnswerQuestion, and ImageAt's own check on a 1-based position. I'll declare TakeWorkingCopies(WorkingState&, Topic) here. It will use assign-in-place so a new walk or test reuses the previous storage, which neither fresh construction nor the old learn path did. I'll also add a generic EntryAt template returning a pointer or nullptr, so the same check serves vectors of strings, of ints and spans of Pictures. TextAt becomes a thin wrapper that keeps its empty-string fallback.

Along with this, the namespace moves to orbelle::modLearnAstrology. Every caller and test needs checking for the qualified name. The header now needs Topic.h and <cstddef>. Tests should pin down that both copies have record count plus one entries with an empty last one. They should also check that EntryAt returns null for -1 and for size, and that ImageAt at position 0 and past the end still gives nullptr.